The example trees still wear the program's classic textures even though painted foliage and bark now exist for their species. Birch comes up with the plain white bark, and spruce and pine with the old needles. They should show their painted twigs, sprays and barks instead. Spruce keeps the classic first trunk. This should hold both when a tree is picked from File > Examples and when its example file is opened with Load, so that the two paths show the same tree. The examples should also be able to stand at their true size, up to 20 m.

The frame test for opening an example file picks each of birch, spruce and pine from the Examples menu. It records whether the second trunk and the needles are checked, loads the same example file, and checks that those two flags survive. It also pins the old look: needles on every example except birch, and white bark only on birch. The full-3D test likewise expects spruce to come up with the needles checked, at a tree triangle count of 45768. Once the example designs carry painted textures, all of these expectations are wrong. The texture choice now lives among the painted menu entries, which are numbered from ID_PAINTED_LEAVES_FIRST and ID_PAINTED_BARK_FIRST.

Reading whatever is checked and only comparing before and after would still pass if both paths fell back to the classic textures. So I would rather state per example what it must show. Birch gets the birch twig and birch bark, spruce gets the spruce spray with no painted bark, and pine gets the pine spray and pine bark. I encode "no painted bark" as -1. The edge case is that bark: then the first classic trunk must be checked, and otherwise it must not be. A small lambda runs the same checks once after the menu command and once after Load. Because it captures the structured bindings, it needs init-captures to compile as C++17.

Spruce's painted sprays build different leaf geometry from the needles, so the triangle count for that tab changes. I will pin the new figure, 39672, once I have rebuilt it, rather than loosen the check to a range. The oak and birch parts of the full-3D test keep their current expectations.

Elsewhere, the species table in the examples test needs the painted indices for each species. Its height ceiling rises from 13 to 20 m to allow true-size trees. The example XML files themselves need their texture choices updated. sapling.simple.xml probably gains a texture element in the process. If it does, the texture test that relies on a file without that element has to point at another example, such as small-tree.xml, which still has no texture element.